When a scaled part is resampled into a buffer too small for it, the new output memory gets faulted in one page at a time as pixels are written. On large outputs that page-by-page mapping is a noticeable cost. The wanted outcome is that fresh output memory is mapped up front in one go, while reused buffers stay as they are.

Today ResampleScaledPart calls out.resize on the pixel vector for part.width times part.height. When the vector has to grow, it gets fresh memory, and the kernel maps each page lazily on first touch. For a big part that means many separate faults scattered through the resampling loop. I only want to handle the growth case. If out.capacity() is already at least the count, the pages were touched on an earlier call, so nothing extra should happen there. When it is too small, I clear first so that reserve does not copy old pixels it will overwrite anyway. Then I reserve count, and call PrefaultPages from platform/memory_hints.h on out.data() for count * sizeof(Pixel) bytes. After that, resize works as before.

PrefaultPages runs before resize, so it covers reserved storage that no Pixel lives in yet. I need to check that it only touches pages and never reads those bytes as pixels. I also haven't confirmed that PrefaultPages is declared in that header on every platform. The same header area's AdviseLargePages is changing too, to add MADV_DONTFORK next to MADV_HUGEPAGE. Tests should pin down two things. First, output pixels stay identical when the buffer grows and when it is reused. Second, a buffer with enough capacity is not reallocated, so out.data() stays stable.